The clock test also checks that a signal interrupting a spinning wait's pause does not shorten that pause. That is load-balancing behaviour, not clock behaviour. It also changes the process-wide load-balance range and depends on steady signal delivery. The clock test should check only stamps, pauses and timers.

Right now the clock test has an extra scoped block. It starts a `kuv_test::SignalTimer` with a 10000 interval and pins `sorvan_set_load_balance_range` to 100000 at both ends. It then expects one `kuv_xapi_load_balance()` call to take at least 100000 µs, and afterwards resets the range to a hard-coded 50 to 10000. So the test forces a 100 ms pause under repeated signals and rewrites global state. It restores a fixed pair rather than whatever the range was before. None of this concerns stamps, sleeps or timers, so I am taking the block out rather than trying to make it sturdier in place.

With the block gone, `<signal.h>` is probably no longer used in this file, so the include goes too. `<unistd.h>` stays. I still need to check whether anything else in the file uses `SignalTimer` or signal functions. If the rule that a signal must not shorten the pause should still be enforced, it probably belongs in a load-balancing test. Whether such a test already exists needs checking. The sleep, time-stamp and timer assertions that remain stay the same.